When VELMORA_DESKTOP names a scenario file that cannot be read or does not parse, the process prints a warning and carries on with the default desktop. Anyone running a scenario then gets a run on the wrong desktop, and every result after that is quietly wrong. A scenario that cannot be used should stop the process with a failure status and a clear message that names the file and the problem. An executable should also be able to check the scenario before it starts and refuse to run, rather than finding out on first use of the desktop.

Today Desktop::current() builds the desktop lazily through desktopFromEnvironment(). That function loads the scenario when VELMORA_DESKTOP is set and non-empty. If Scenario::load fails, it prints "desktop scenario not used" to stderr and falls through to Desktop::makeDefault(). The fallback is the problem: a broken or missing file becomes a default one-screen desktop with no applications, and nothing fails.

I want the failure to surface as a value. desktopFromEnvironment() should return the desktop or an error string. Success keeps the desktop and leaves the error empty. Failure gives a null desktop and "desktop scenario refused: " followed by the loader's error. Then I add a public Desktop::startFromEnvironment() returning std::optional<std::string>. It does nothing if a desktop is already installed. Otherwise it builds one outside the lock and keeps the rule that the first desktop installed wins. On refusal it installs nothing and returns the message. Executables can call it first and exit cleanly themselves.

Desktop::current() still has to handle callers that skipped that check. Returning null or a fallback would just move the wrong-desktop problem elsewhere. So when startFromEnvironment() reports an error, current() prints "velmora: " plus the message, flushes, and calls std::_Exit(EXIT_FAILURE). I use _Exit rather than exit so that no static destructors or atexit handlers run in a half-started process; the explicit fflush makes sure the message gets out. The case where no variable is set or it is empty still yields the default desktop. Desktop::install(nullptr) still lets tests force a rebuild.

The header comment has to describe the new contract. The test that expected a fallback to the default desktop becomes one that expects a refusal. Pointed at a nonexistent path, it should check that startFromEnvironment() returns the exact message "desktop scenario refused: /nonexistent/scenario.json: no such file". It should also check, with EXPECT_EXIT, that current() exits with EXIT_FAILURE and writes the "velmora: desktop scenario refused" text to stderr.